When the desktop cannot open something the app hands it, such as a folder from the self-guard store, a web page, a feedback mail or an ad link, the failure is silent or goes only to the log. Users should get an alert in the interface's language that says why it failed and shows the address or path as copyable text, so they can open it by hand.

In the app window setup, a display is required before the self-guard alert presenter is wired. When one exists, the only hookup to SelfGuardStore is its alert presenter. A failed folder open on the store has no UI path at all, so the user never learns that the reveal did nothing. Other call sites had the same gap. AddAgentSheet just called WebAddress::open, and the settings sheet only logged the Opener error. So the plan is a single shared alert, Alert::presentOpenFailed, which takes the target, the reason as a LocKey, and a folder flag. Each place that opens something connects its failure to that alert. Having one helper keeps the wording and the copyable field the same everywhere.

Here I connect the store's openFailed signal inside the hasDisplay() branch, so a headless run does not try to show an alert. That means the if needs braces. The store is a singleton and has no widget of its own, so the parent is QApplication::activeWindow(). That can be null if no window is focused, so I'll need to check how presentOpenFailed handles a null parent. The folder flag is true here. A test should emit openFailed and check that the alert shows the reason text and the folder path, with the path selectable in the copyable field.